If an exception escapes a queue block while the process is exiting, reporting it can touch the installed block-exception handler after static destruction has already torn it down. The handler must remain usable until the process has fully ended, so late failures get reported instead of hitting a destroyed object.

Right now the handler is a namespace-scope `BlockExceptionHandler gHandler`. `reportException` copies it under `gHandlerMutex` and `setBlockExceptionHandler` assigns to it. As a global with static storage it gets destroyed during exit. Worker threads for a queue can still be running then, so a block that throws late would copy an object that is already gone. The mutex protects against concurrent access. It does nothing for lifetime.

I'm keeping the handler in a function-local reference to a heap object that is never freed, the same pattern the other shared singletons in this change use. A plain function-local static would not help, because it also gets destroyed at exit. A small leak at shutdown is fine. Both the reader and the writer go through the accessor while holding `gHandlerMutex`, and `reportException` still invokes the handler outside the lock. A useful test sets a handler and then throws from a block, and checks that the handler receives the label and message. Exercising actual exit timing is probably not practical to test.